A comparison signal names its metric with a free string ("score", "nps", "failure_rate"). Any code that tests it compares against a literal, so a typo makes a silent mismatch and nothing catches it. The metric should be a fixed set of values checked at compile time. The rendered text and JSON should keep the same metric names.

In render_comparison_text I format each signal's line with signal.metric as a string. I decide whether to append the speed lines with signal.metric == "nps". Once the metric becomes the Metric enum declared in the header, neither usage compiles. The line should print metric_name(signal.metric), so the text stays "nps" and so on. The speed check becomes signal.metric == Metric::Nps. This is a compile-time comparison, so a misspelled literal can no longer quietly drop the speed lines. The header keeps the name for lines and JSON separate from the label used in sentences. I use the name here because the line shows the metric's own text.

The notes expression only gets reflowed, with no behavioural change. Other callers have to move to the enum too: inconclusive_signal, judged_signal, and the tests' signal() lookup. metric_label is now declared to take a Metric and return a string_view, so its callers probably need a look. A render test should pin the exact line text and check that the speed lines still follow the nps line.